While a movie with a picture plays into a video view, the position clock and every synchronised view are meant to show the frame that is actually on the screen. Today they follow the frame mpv last reported, and mpv queues pictures ahead of their time. When a picture is drawn late, or mpv simply redraws the last one, the position runs ahead of or drifts from what the viewer sees. The position should follow the picture really presented. That must hold at any speed, forwards and backwards, and it must stay correct across seeks, rate changes and closing the movie.

Right now `onPictureDue` pumps the pending mpv events and copies `m_nShownFrame` into `m_nDueFrame`. From there `m_nRenderedFrame` is set and, while playing, `anchorShown` moves the position. That assumes the frame mpv reported last is the one the view is drawing. It is not quite so. mpv reports a frame once it is decoded and hands the picture to the renderer some time before its display time. The render update also fires when mpv only redraws the last picture. In both cases the frame number can run ahead of the screen. When drawing is late, the mismatch shows up directly in the clock.

I can't simply ask mpv for its current frame at that moment. The existing comment says why: that call waits on mpv's core, which may itself be waiting for this render thread, and the stall can reach 0.2 s a picture. Subtracting a fixed number of frames doesn't work either, because the right correction depends on how late the picture actually is. So I'll work it out locally. The view can pass whether this is a new picture and mpv's target time for it, taken from the render interface on mpv's clock. I compare that target with `mpv_get_time_us` now, together with the frame duration at the current rate and the direction. A small helper, `CPresentedFrame`, tracks the series of pictures handed to the view and decides which frame this one carries.

That estimate depends on how far ahead mpv queues. I won't rely on mpv's default by accident: I set `video-timing-offset` explicitly from the helper's own constant, so both sides agree. If mpv refuses the option, I log it rather than fail initialisation.

Some states need plain handling. When standing still (`m_fRate == 0`), during a pending seek, without a video track, or without a frame rate, mpv queues nothing ahead. In those cases the report is the picture, so I keep the old assignment and restart the series from it. When the picture is not new, I leave `m_nDueFrame` as it was, or take the report if nothing is known yet. The frame duration has to use `std::fabs` of the rate, since backward play has a negative rate. The direction is passed separately from `m_bBackward`.

The series has to restart wherever continuity breaks. On `close` it restarts empty. When a seek completes it restarts empty, next to the existing `m_position.restart()`. On a rate change it restarts from the frame on screen, using `m_nDueFrame` if known and otherwise `m_nShownFrame`. The header needs the new parameters. Giving them defaults of true and 0 lets existing callers keep compiling. The view's render callback will probably need to pass the new-picture flag and the target time from mpv's render parameters, which I still need to check. A target of 0 means mpv gave none, and the helper has to cope with that.

Tests should pin down `CPresentedFrame` on its own. A picture drawn on time should give the reported frame minus the queued lead. A picture drawn a frame or more late should give the right earlier frame. Redraws must leave the frame unchanged. Backward play should count down, and a 2× rate should halve the frame duration. A restart should reseed from the given frame, or from nothing when given -1. At the player level I'd check that standing still and a pending seek still take mpv's report directly.